Command-line options that set machine features and the card code are not honoured when a run starts from the command line. They should take effect at run start and override whatever stored configuration was applied at first activation, so scripted runs behave predictably.

TRunControl::Begin replays the command line through console actions. It sets sense switches via ConsoleCommand, turbo via CmdTurboOn or CmdTurboOff, and instruction trace through Program.Trace(), and then loads a deck into the reader. The parsed Line already carries feature and card-code settings, but Begin never acts on them. That means the stored features applied at first activation win even when the user asked for something else. I'll call SetFeatures when Line.Features is present, which means pulling in core/Features.h, and always call ChooseCardCode(Line.CardCode).

Ordering matters. These calls have to run after the first activation has applied the stored features, or the stored values would overwrite the command line. They also have to run before the deck is read, because the card code probably affects how cards are decoded. I call ChooseCardCode unconditionally, on the assumption that it handles an unset code itself. That still needs checking. A test should pin down that a command-line feature set overrides a stored one and that the chosen card code is in effect when the first deck is read.